Rewriting a package made of thousands of small parts spends too much time in the ZIP writer's per-entry work, in bookkeeping that does not depend on the content. Building each local and central header allocates and appends piece by piece. The stored-header comparison for raw copies builds a whole header string only to compare it. Checking a name for UTF-8 walks it byte by byte. Sink-failure wrapping sits on the hot path. The writer should get through many small entries faster. The archives it produces, flags, error kinds and messages must not change.

Today every entry pays for some small things several times. `append_local_header` fills a stack buffer with the fixed fields and then makes three `append` calls into `header`, after a `clear()`. `append_central_header` does the same for the central record: fixed part, name, extra and comment, four appends in all. `build_raw_header` always builds the full local header in `header`, even when `add_raw_entry_from_file` only compares it with `stored_local_header` and finds them equal, which is the common case for parts copied unchanged. `add_raw_record` allocates a fresh `central_storage` string on each call. `as_archive_failure` takes and returns a `Result<void>` through the general path, even though success is the rule. None of this is wrong, but with thousands of parts it adds up.

For the headers, I plan to grow the string once with `grow_unwritten` from the string-room helper and then write the fixed fields, name and extra straight into it with a small `put_bytes`. For the central directory the growth starts at the current size, because records accumulate. The local header becomes "assign": it replaces `header` entirely. I also want to split the local header into its fixed 30-odd bytes, kept in a `LocalFixed` array on `State`, and its extra field, kept as a view in `local_extra`. That view points either into the caller's extra or into `State::extra`, which `without_zip64_field` fills. The view has to stay valid from prepare to write, and it does, because both `extra` and the caller's header outlive that window.

With this split, `prepare_raw_header` only lays out the fixed part and the view of the extra. Then `prepared_header_is` compares the stored header piece by piece: total size first, then the fixed bytes by `memcmp`, then the name, then the extra. The full header string is only materialised in `write_raw_header`, when the entry is actually written anew. I considered keeping `build_raw_header` and comparing strings, but then every unchanged part builds a header it throws away. The size check has to come first so that the substrings are in range.

`as_archive_failure` becomes an inline wrapper with a `[[likely]]` success branch. The conversion of an Io error into a Zip error moves into a non-inline `archive_failure`, so the cold code stays out of callers. The behaviour is the same: Io errors keep their message under the Zip kind, and other kinds pass through unchanged. `hand_over_pending` gets the same treatment, with the `pending_length == 0` check inline and the copy in `hand_over_pending_span`. The central extra storage moves onto `State` as `central_extra` so that its capacity is reused.

The ASCII scan in `content_entry_header` becomes `has_non_ascii`, which reads eight bytes at a time through `memcpy` (no alignment or aliasing trouble), tests the high bits, and finishes the tail byte by byte. The loop condition is written `name.size() - at >= 8` so it cannot overflow for short names. A byte past ASCII can sit in the first word, in a later word, or in the leftover tail, and each case must still set flag 0x0800. That calls for a test with names of lengths around and past eight and sixteen, with the high byte in each position, plus plain ASCII names that must leave the flags at zero. The test should check both the central flags and the local flags.

Beyond that, the existing raw-copy tests should keep pinning the archive bytes: an unchanged stored header must still take the direct-copy path, and a differing one, whether in size, fixed fields, name or extra, must be rewritten. Empty names or extras go through `put_bytes`, which skips `memcpy` for empty input.